The screen-formatting helpers (MoneyToScreen, MoneyFieldValue, IntegerToScreen, DateToScreen, MoneyToList, CodeToList) are each written as a single line, while their neighbours such as MoneyFromScreen and IntegerFieldValue put the body on its own lines. The layout should follow the project's formatting style, matching what the formatter now produces across the codebase. That keeps the source consistent and stops style-only noise from showing up in later reviews. Behaviour must not change.

Right now these conversion helpers mix two layouts. The one-statement functions other than DateFromScreen put the whole body on the signature line, for example MoneyToScreen returning the text of value.ToText(kScreenDecimalSeparator). The functions with more statements, such as MoneyFromScreen with its trimmed-empty check and IntegerFieldValue with its ok flag, use the expanded form. Other parts of the project are being reformatted at the same time to one formatter setting: long lambdas get wrapped, the FieldBindings calls put their arguments on a new line, and a short accessor like Row gets collapsed. This suggests the formatter's handling of short functions and its line-length rules have been settled. In this file, the consistent result is to break every short function body onto its own line. Editing by hand to a personal preference would drift again the next time the formatter runs.

The work is whitespace only. Every expression stays exactly as it is: the "-" shown for zero amounts in MoneyToList, the "Нет" shown for code 0 in CodeToList, value_or(Money()) in MoneyFieldValue, and the date separator passed to Date::Parse. Because nothing is added or renamed, headers and callers need no change. No new test is needed. The existing tests of these helpers, such as the FieldBindings test that expects "1,5" and an empty optional field, should still pass unchanged, which confirms the reformat left behaviour alone.